Two placement rules behave wrongly. A window restored far to the right of the work area gets pulled back until only 50 pixels of it remain on the monitor, but its top stays where it was. The caption rule never checks the final position, so the window can come back with nothing to grab it by. It should be lifted onto the monitor's top. Also, saving a window that sits at the same offsets on a different monitor counts as "moved", which marks a position as changed when the user did not change it.

The restore path pulls a rectangle back toward the target work area and also keeps the top edge on a monitor. I think the top-edge rule in KeepTopEdgeOnMonitor returns the rectangle unchanged when its top lies within some monitor's full height and enough of its width overlaps that monitor. Otherwise it picks a monitor through ClampMonitor and moves the top up or down onto it. The existing case "top on a monitor by only 50 pixels does not count" already sets the standard: a window with only 50 pixels on a monitor does not pass. But for a window wholly to the right of the laptop work area, the expectation today is {1870, 100, 800, 600}. The horizontal pull-in leaves exactly that 50-pixel strip, and the top stays at 100. That can only happen if the caption check runs before the horizontal correction, or checks the original rectangle. The rule is judging a position the window never ends up in.

The fix I want is for the caption rule to see the rectangle that will actually be used. That means running it after the pull into the work area. Then the right-hand case fails the overlap test, and the window is lifted to top 0, giving {1870, 0, 800, 600}. I prefer this to loosening the 50-pixel threshold. That threshold is deliberate and pinned by its own case, and widening the pull-in would change every other clamping case. I need to check the neighbours. "wholly left" ends at -730, which leaves 70 pixels on the laptop, so it should still keep top 100. "wholly below" is moved up by the vertical pull, so its top is already on the monitor. The three top-above cases should still land at top 0. I will leave a short comment on the right-hand case saying the 50 remaining pixels are what trigger the lift, because the number alone looks arbitrary.

The second problem is in StorePlacementRecord. The record keeps coordinates relative to its monitor: storing {2000, 100, 800, 600} on the right monitor gives left 80. Today that store sets moved to true, even though the saved offsets match what the record already held. Moving the same window to another monitor at the same offsets is not a change the user made to the window's rectangle, and the monitor number is stored separately anyway. So moved should only flip when the stored relative rectangle differs from the previous one.

The test case that covers this, StoringSetsMonitorFlagStateAndMovedOnlyOnChange, has to change to match. The store at {2000, ...} should leave moved false while still updating monitorNumber to 1 and clearing monitorFlag. A store at {2010, ...} should set moved and give left 90. Repeating that same store should keep moved true, since "moved, once set, stays". The 2010 step matters because it proves that a real offset change is still detected. Without it, the test could pass with moved simply never being set. I will add a one-line comment stating that the same offsets on another monitor are no change.

Callers such as CollectMainPlacement pass the live rectangle into StorePlacementRecord along with WindowPositionsKnown(). Their signatures stay the same, so only the logic inside the rules needs adjusting. Whether any caller relied on moved turning true after a monitor switch still needs a look. Probably nothing does, since the monitor number is saved on its own.

While editing, I will also lay out the case tables one field per line. The current packed initialisers wrap unevenly and hide which number is the expected monitor and which is the rectangle. The new formatting, together with the rewrapped calls in other files, is purely cosmetic. The data in every case other than the right-hand one stays the same.